The browser strip in the player windows has no stated contract for its size, input handling or sound, and callers cannot tell whether its page is playing audio or whether loads have started or finished. Tests and tools have to guess. The web engine also needs OpenGL context sharing set up before the application exists. The strip's behaviour should be documented and made observable, with a setup step callers can run before the application starts.

Right now BrowserStrip is an abstract QWidget with only SetAddress and Address. The engine lives in a separately loaded module, so callers only ever hold this interface and see nothing of what the page is doing. I'll give the interface three const queries. RecentlyAudible mirrors the engine's notion of recent audio, which stays true for a short while after sound stops, and the comment says so. LoadsStarted and LoadsFinished are plain counters that count every navigation from when the strip is made, and a finish counts whether the load succeeded or not. I'm using counters instead of signals so a test can poll them without connecting anything. I'll also write down the strip's contract in the header: it is 256 by 40, disabled so that presses fall through to the window behind it and keys never reach the page, blank until it gets an address, allowed to play sound without a user gesture, and allowed to show its own dialogs.

The web-engine side becomes WebStrip. It puts a QWebEngineView on a page of its own, backed by its own off-the-record profile, and an event filter lets presses through. The shared-context requirement means we need PrepareBrowserStrip, which must be called before QApplication is constructed. It has to live outside the loaded module so that it pulls in no part of the engine, and main probably needs a call to it, which I still need to check. Tests should check that the counters both start at zero, that each SetAddress bumps LoadsStarted and then LoadsFinished even for an address that fails to load, and that clicks on the strip reach the window under it.